Importing a results table fails outright when any row holds a failed function evaluation. Studies routinely contain such rows: a function cell reading nan, inf, or Dakota's "fail" in any letter case. Today one such cell makes the whole file refuse to load with a cell error, so the user has to clean the file by hand first. I want those rows left out and counted, and the rest imported. If every row is a failure, the message should say so. A bad input value should still refuse the file as before.

Right now `loadRows` treats every stored column the same way, as `ColumnUse::Number`. The fast path reads each number with `ParseDecimalFast`. Anything it cannot handle drops to the `RowReader` slow path, where `ParseNumberCell` returning anything but `NumberStatus::Ok` throws `CellError` with the line and column name. There is nothing between "good number" and "refuse the file". An input and a function column look the same to the loader. Label cells are handed to `label` in the same loop that parses numbers.

The loader needs to know which numeric columns are function values. Only those may carry a failure marker. I'll add a `Function` value to `ColumnUse` and reorder the enum to Skip, Label, Number, Function. Then every place that currently means "a stored number" becomes `use[c] >= ColumnUse::Number`. That covers building `dst`, the fast-path parse and the slow-path parse with one comparison each, with no second per-column flag or a separate plan vector. That is the shape the existing plan and target arrays already suggest. The split-table loader then marks its function columns as `Function` instead of `Number`.

The test for "failed" goes in a small shared helper, `IsFailedValue`, so the Optuna reader can apply the same rule. It counts a non-finite status as failed, which covers nan, inf and an infinity too large to represent. It also counts the trimmed text "fail" compared case-insensitively. The fast path probably never accepts these spellings, so such rows fall through to the slow path, which is where the decision belongs. In the slow loop I only set a flag and keep parsing the remaining cells. A malformed input later in the same row still throws, so a failed evaluation never hides a broken file. Writing `v` into `dst[c][row]` for a row I later drop is harmless: `row` does not advance, and the next kept row overwrites that slot. Labels have to move after the decision. Otherwise a failed first row would set `firstLabel` or flip `labelsDiffer` from data that is not kept. On failure I still advance `p` and `line` before skipping, so line numbers stay right. Then I bump a new `skipped` count.

`LoadNumericColumns` merges two halves, so it must add `skipped` from both, not only the rows. The split-table caller should tell "no rows at all" apart from "every row failed" and give its own message for the latter. It should also pass `skipped` on as `skippedRecords` on the content. The header comment on `LoadNumericColumns` should say that a failed evaluation is not a bad row.

Tests should pin down these cases. A row with "FAIL", "nan" or "-inf" in a function column is left out, and `skipped` counts it. A nan in an input column still throws with its line number. A row with both a failure marker and a malformed cell throws. A file where every row failed gets the dedicated message, singular for one row. A failed first row does not decide `firstLabel`. A file large enough to load in two halves reports the summed skip count.